The login dialog is a global object that stays alive, hidden, for the whole run. It stores the logged-in operator's number and typed password as public fields, and it reaches into the main window and the permissions code itself. Other code depends on that global just to learn who is logged in. The dialog should only check the password and report success. Who is logged in should live elsewhere, so the main window and the tests stop depending on the dialog.

Today the header exposes CurrentOperator, LoginPassword, Passwords and FailedLogins as public fields. It declares a private enablePermissions and the extern loginDialog pointer. The implementation includes MainWindow.h and Permissions.h, and it borrows the shared dataModule->ADOall query. The tests read the operator and password straight off the dialog, and they expect the dialog to set the main window's status text. I will move the operator number and typed password into a session object in login/Session.h. The dialog will fill it on a correct password and then emit loggedIn with the number before closing. The main window can subscribe to that signal, probably through something like attachLogin, and handle permissions and the status line itself.

That lets me drop the global pointer, the MainWindow and Permissions includes, and enablePermissions. The password list becomes private as passwords_. loadOperators and operatorName get their own named Query on dataModule->connection instead of the shared one. Exit wires directly to reject. While I am in here I will rename the controls and slots to numberCombo, passwordEdit, enterButton, logIn and similar. failedLogins stays a single counter across numbers. The tests should pin down that four wrong passwords keep the dialog open and clear the field, and that a right one with different letter case is accepted. They should also check that it leaves the number and the password, exactly as typed, in currentSession().